The test that a file cut short fails the STL write is unreliable. The file-size limit set in the forked child can also hit work unrelated to writing the STL file. The test should exercise only the write path, so it passes or fails for the right reason.

Right now the child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes. Only after that does it build the box with BRepPrimAPI_MakeBox and pass it to QVLSTL2::Write. The writer probably meshes the shape itself, and meshing may start a worker process that inherits the file-size limit, or write something of its own. If so, that work can fail or die before the STL bytes are even written. The test would then pass or fail for reasons that have nothing to do with a truncated file.

My fix is to build the box and mesh it with BRepMesh_IncrementalMesh at 0.1, all before the signal and limit calls. The writer should then find an existing triangulation and only write. Whether it really skips re-meshing a shape that is already meshed still needs a look. The test's assertion stays as it is: written must be 0 and the error must contain "Unable to write file", for both the binary and text cases.